Reading a large sheet part is slower than it needs to be. After a caller skips a row or a string item, the stream finds the next one the general way, following the tags one at a time. Yet in these parts rows and string items almost always sit directly one after another under the same parent. When the next element is plainly another one of the same name, the stream should hand out its start straight away. Any other input must still read exactly as it does today.

Right now skip() moves pos_ past the skipped element, pops it from open_ and clears captureStart_. The next call to next() then enters the general loop, which probably scans and classifies each token until it reaches a start tag worth capturing. For a long run of sibling rows that is a lot of repeated work. My plan is to keep the skipped element's name: move it out of open_.back() into sibling_ before the pop, and set afterSkip_. Then next() clears the flag and first tries a narrow fast path. If the bytes at pos_ are '<', then exactly that name, then '>' or a space, and tokenEnd finds the whole tag in the buffer, I push the name back onto open_. I set captureStart_, captureDepth_, pos_, offset_ and atStart_ the same way the general path presumably does, and hand out the span.

Every doubtful case falls back to the general loop. That covers whitespace or text first, a comment, a different name or a longer name sharing the prefix, a tag cut off at the end of the buffer, and a self-closing empty element, since that one opens nothing. A start tag longer than limit_ also falls back, so the general path still reports it. I prefer this to teaching the general loop a cache, because the fast path stays small and fails closed. Tests should pin down that a mixed sequence gives the same elements and offsets either way. They should include a self-closing sibling, a sibling split across reads, a name-prefix lookalike, and one sibling separated by whitespace.